The main form names its font with one Japanese family, a single fallback and a bare Windows character-set number. Where neither family is installed, for example a Windows without the Japanese-named MS PGothic or a desktop with only newer Japanese fonts, the backend may pick a face that shows Japanese poorly. The form should be able to list several proportional Japanese gothics, tried in order, and say that it needs Japanese script in a way every backend can use. Ctrl+Enter (either Enter) and Ctrl+Shift+V must keep working.

Today kFont is built from a name, one fallback and kShiftJisCharset (128), which only means something to the Windows font API. A backend can try two faces at most, and a non-Windows backend has to treat the number as a code. The font struct in the library header now takes a list of families, and the first installed one is used. It also takes a script value instead of a charset. So I list the chosen gothic under its Japanese name and its English name "MS PGothic", then "Yu Gothic UI", "Meiryo UI" and "IPAPGothic". The height stays 12 and the script is Japanese. Each backend still has to map the Japanese script to whatever it uses. On Win32 that is probably the Shift-JIS charset and on Qt probably a writing-system hint, and both need a look.

The shortcut callback changes in the same header. TKeyEvent, with its broad TKey enum and the typed character, goes away. The callback now gets a TShortCutKey, which is only Enter or V, with the TShiftState passed separately. That fits this form, which only ever tested Return, Enter and V. The old check had to accept both TKey::Return and TKey::Enter. Now the backend folds both Enter keys into one value, so it has to map the keypad Enter too, or Ctrl with the keypad Enter silently stops running GO. The constructor lambda and the FormShortCut declaration in the form's header change to the new signature.

The modifier rules stay exact. Enter needs Ctrl with neither Shift nor Alt, and V needs Ctrl and Shift without Alt. Only a match sets Handled, so other keys still reach the focused control. A test should cover both Enter keys, check that Ctrl+Shift+Enter and Ctrl+V do nothing, and check that the first installed family in the list is the one chosen.